Per-copy options such as --verify and --chunk-size are written into the workspace's shared [system] settings. One task's choices therefore leak into every later copy in the same workspace. A plain copy run after a "--verify never" copy should verify as usual, and the workspace config should not keep the earlier task's chunk size. A later resume of the first task should run with that task's own settings again. Each task should keep the settings it was started with.

Today SetVerifyMode, SetPacing, SetChunkSize, SetSync and SetVerifyFromDisk write straight into the [system] section of core.cnf or the global config file. The core and the copier read their settings from there. Nothing records which task asked for which value, so a second copy inherits the first one's values. A resume cannot recover them either, because another copy may have overwritten them in the meantime.

The copier still reads [system], so I won't make every reader task-aware. Each setter instead writes into the task's own section of core.cnf. Before a run, SettleTaskSettings copies that task's values into [system]. A new task needs a starting point, so a [defaults] section in core.cnf holds the workspace's original values. The first time a key is settled with [defaults] empty, I capture the current [system] value as the default, before any task's value lands there. A task with no value of its own gets the default written into its section. That way a resume reproduces the same settings even if the defaults change later. [system] is rewritten only when it differs, and a read failure is an error rather than silently empty. Every caller of the setters now has to pass the task id and settle before starting the copier; I need to check those call sites.

The test should cover the full sequence. A first copy with "--verify never --chunk-size 4096" reports "verify mode: never". A plain second copy reports "verify mode: always", and ws/config.cnf does not contain buffersize=4096. After the first target is deleted, resuming the first task reports "never" again, finishes the file, and config.cnf holds buffersize=4096 again.